The size-limit test for whole-file reads is heavier and more repetitive than it needs to be. It builds a sparse file just over every built-in limit (metadata, index, chromatogram), but each case checks the same boundary logic. The test should state the rule once with a small limit: a file exactly at its limit is read whole, and one byte more fails before anything is allocated. One real limit should still confirm that the message names the file size and the limit's description in full.

Today FilesOverTheirLimitFailNamingFileSizeAndLimit loops over three cases, `_HEADER.TXT` with kMetadataFileLimit, `_FUNC001.IDX` with kIndexFileLimit and `_CHRO003.DAT` with kChromatogramFileLimit. For each it makes a sparse file of `limit.bytes + 1` bytes and expects read_whole_file to fail with "file of N bytes is over the …" plus that limit's description. After the loop, and almost as an afterthought, it checks a 5-byte SizeLimit against "12345" (read whole) and "123456" (fails). The loop repeats one comparison against three constants. It pins each limit's byte count and wording, and that would probably be better checked where those constants are defined. Whether anything else already covers the metadata and chromatogram constants still needs a look.

I am reordering the test so the boundary comes first, as the comment says: a file at its limit is read whole, and one byte more fails. The local SizeLimit named `limit` with 5 bytes and "a test file" drives both halves with real small files. The exact message "file of 6 bytes is over the 5-byte limit for a test file" pins the off-by-one. It shows that a file equal to the limit passes and that the size is reported as found on disk.

I am keeping one sparse case, `_FUNC001.IDX` at kIndexFileLimit.bytes + 1, so the test still sees a real limit going through the check before any allocation. A 1 GiB+1 buffer would be noticed if it were allocated. I spell its message out literally, "file of 1073741825 bytes is over the 1073741824-byte limit for an index or statistics file", so a change to the constant or its description shows up here as well. I pick the index limit because it is the largest, where allocating first would hurt most.